Several places in the project each read a whole file in their own way: the help and info windows through QFile, the settings store through its own open/read loop, and the map tool through a picture helper. They should share one way of reading a file, so errors and sizes are handled alike everywhere.

The help window's ReadPage opens the page with QFile and returns QString::fromUtf8 of readAll, or an empty string when the open fails. The info window does much the same but also checks the QFile error after reading. Meanwhile the settings store has a careful ReadWholeFile that reports errno, refuses directories, retries on EINTR and caps the size. I am moving that reader into a shared common/whole_file header. Each caller then gets the same result type: an Error code, a TooLarge flag and the Bytes. ReadPage calls ReadWholeFile on QFile::encodeName(path).toStdString(), so the path's encoding follows Qt's file-name conversion. It returns QString::fromStdString of the bytes when Error is zero, and an empty QString otherwise.

The reader now takes a size cap as a parameter, and the settings store passes its MaxFileSize. The help page passes no cap. I still need to check what the default is and whether a TooLarge result leaves Error at zero with empty Bytes. If it does, an oversized page would show up blank rather than fail, which matches the old empty result closely enough.

fromStdString decodes as UTF-8, just like fromUtf8, so the page text should come out the same. The info window, the map command line's ReadJpeg and the PNG test all move over at the same time. ReadJpeg now builds its message from file.Problem(), and the test that checked ReadFileBytes' error for a missing file goes away. The reader needs its own tests: a missing file gives ENOENT, a directory gives EISDIR, the cap is enforced, and the bytes come back exact.